On window systems that don't let applications place their own top-level windows, or tell them where those windows are, the main form's saved position is lost. On exit it stores whatever x() and y() report, which there means nothing. The About box placement goes through the same unreliable path. The saved position should survive such sessions, and placement should be attempted only where it can work.

Today PlaceWindow computes a frame rectangle and calls move() with its top-left, and SaveSettings writes x() and y() straight into TProgramSettings. Some window systems ignore client positioning and never report real coordinates. There the saved X and Y get overwritten each run with meaningless values, and the user's last good position from a desktop that supports it is thrown away. The About box centering on the primary screen has the same problem. I'll route both placements through one helper, PlaceTopLevel, in a window-system module, next to a CanPlaceWindows query. That way the platform check sits in one place and isn't repeated at each move() call. Probably the helper is a no-op where placement is impossible, but that still needs a look.

PlaceWindow records saved.topLeft() in a new FSavedPosition member. SaveSettings writes that value back when CanPlaceWindows() is false, and the live x() and y() otherwise. Width and height are still saved from width() and height(), because size stays under the client's control. A test should check that on a platform that can't place windows, the X and Y saved by SaveSettings equal the X and Y loaded, whatever x() reports.